The plot style dialog's interface is loosely typed. Plot kinds are a plain integer enum with magic values, the dark-background flag is an int, and option numbers are bare integers. Callers should pass a scoped plot kind and a boolean dark flag, so mistakes are caught at compile time and the intent is readable.

In the single-class view, run_single_class_view keeps its own dark flag as a std::int32_t and passes plot::kSingleClass to plot_style_dialog through a small style lambda. Because PlotKind is an unscoped enum over std::int32_t, a kind can be passed for an option number or an integer argument without a compiler complaint. The dark parameter is only ever on or off. Once the header turns PlotKind into an enum class and takes the flag as bool&, this call has to name plot::PlotKind::single_class and hold dark as a bool, or it will no longer compile.

The lambda still forwards an int option, for example 99 to restore the defaults. So it resolves to the overload that takes an option number typed at a menu, and I see no reason to switch it to the named style options. I initialise the flag to 0, which converts to false; writing false would read better. The other call sites need the same edits, namely the dot-cloud restore, the bench series and cloud displays, and the SeriesPlot test. A test should check that option 99 still resets dark and the appearance for each plot kind.